Pi is typed out by hand in many places, with different precision in each: 3.1415927f, the full double literal, a truncated 3.14159265358979, and M_PI. A copied value can drift. Every layer should take pi and the rpm-to-omega conversion from one shared definition. The equilibrium model file should stop carrying its own literal, and the numeric results should stay the same.

EquilibriumExponent builds omega from a single-precision literal, static_cast<double>(3.1415927f), times rpm over 60. Other files now take their pi from one shared constants header. A shared constants header gives kPi in double and kPiF as the float rounding of it. Here I use kPiF and not kPi, because the current code deliberately uses the float-rounded value widened to double. Switching to kPi would quietly change the exponent in the low digits. RpmToOmega would also bring in full double pi, so I leave it out for the same reason. The constants header joins the numerics includes, and the error_box include moves down to keep the includes sorted.

FreeNormalEquationBlock now takes no argument across the project, so FreeEquilibriumWorkArrays drops gBasisCount from that call. It still passes gBasisCount to FreeDistributionWorkArrays and still resets it to zero afterwards. A test should pin down that EquilibriumExponent returns exactly what it did before for a few values of rpm and temperature, and that the free path still runs once and then returns early.